A new way to read a toolbox's rows a piece at a time, leaving out the Errors cells, needs to be checked against reading the whole text at once. The CsvFile test already builds a varied set of toolbox texts: every break kind, bytes beyond ASCII, commas and quotes, cut or damaged files. That set lives inside the test body, so no other test can use it. It should be shareable.

The CsvFile test that reads a toolbox in pieces builds its texts inside its own body, from a seeded rng. It makes a row lambda of kColumnCount cells up to 40 letters long, puts in up to two bytes in 0x80 and above, and in some rows a comma or a quote. It writes 300 rows with each of "\r\n", "\n" and "\r". From the last text it then derives three more: one cut in half with no end marker, one with fewer rows than counted, and one cut by a NUL. The new ToolBoxRows::WithoutErrors test has to cover the same shapes, and copying the generator would let the two drift apart. So I move it, unchanged, into the shared test helpers as ToolBoxTextsOfEveryShape, taking the rng by reference. Each caller keeps its own seed (2812 in CsvFile), and the CsvFile test keeps the texts it had.

The helper has to keep the same order of rng calls so that those texts stay the same, and it returns the vector. The CsvFile test then only calls test::ToolBoxTextsOfEveryShape. The rows test adds these texts to TextsOfEveryOutcome and compares the piecewise rows with the whole-text rows at several piece sizes. It also asserts that at least six texts load, so the three break kinds and more texts actually reach the row comparison.